When a word is too wide for the room it is given, the report layout cuts it at a UTF-8 code point boundary. That can split a letter from its combining accent, or break a joined emoji or a flag in two, and the reader then sees broken glyphs. The cut should fall only between characters as a reader sees them, and it should still keep at least one character.

FittingPrefix walks every byte position of the word. It skips any position that lands on a UTF-8 continuation byte, so each candidate end is a code point boundary. It keeps the longest prefix whose TextWidth fits in `room`, and always at least the first candidate. The trouble is that a code point is not what a reader counts. An "e" followed by a combining acute, a ZWJ emoji sequence, or a regional-indicator flag can all be cut in the middle.

The platform layer now offers pf::CharacterEnds, which gives the byte end of each user-perceived character. I loop over those ends and keep the same fits/break logic. The byte checks elsewhere in the wrapping code (FittingPart, ReportShortened) move to the same helper, so every cut agrees. For an empty word the loop probably gets no ends and returns 0, as before. A test should pin down that a word with a combining mark, or a word made of one joined emoji, never gets a partial character, and that a single over-wide character is still returned whole.